When the tool is pointed at an iPod's mount point, it treats it as an ordinary folder of files. The tracks live in the iPod's database instead. When the library folder is an iPod, the tool should read and write that database. A plain folder should work as it does today.

Main now always builds a CFolderLibrary on the stack before calling KestruneMain. So a run sees only the files of the library folder, even when that folder is an iPod's mount point and the real track list is its database. I want to choose the library at startup. I read LibraryFolder() once, and if IsIpodMountPoint says yes, I install a CIpodLibrary for that folder. Otherwise I install the folder library. The two types differ, so I hold the choice in a std::unique_ptr<ComHost> rather than a plain local. I'm assuming both classes derive from ComHost; I still need to check that. I also switch the utf8 include to its text/ location, which goes with the new files.

Order matters at shutdown. The iPod library keeps its changes until the walk ends, and a failed save shows up as STG_E_CANTSAVE with an error info. So I reset the library explicitly after KestruneMain returns and before SetMessageOutput(nullptr), so anything it reports on teardown still has output. The run test should cover the case where changes could not be saved: the summary says why and that nothing was changed. It should also check that the run consumes the error info.